The two diagnostic commands that compare our next step with HoDoKu's each repeat the same walk over HoDoKu's output. The summary table of tier agreement and the listing of positions where our step is harder both parse each path's line into a position and ask our solver for a step. Both skip entries where either side has no step, then work out the two tiers. Because the walk is copied, the two reports could quietly drift apart. I want one shared walk behind both reports, so they always judge the same set of positions, with their output unchanged.

Today `compareSteps` and `listHarder` each loop over `readPeerPaths(name)`. Each calls `positionOf(path.line)` and then `ourStep` when the position parsed. Each skips the entry when our step is missing or `path.steps` is empty. Each computes `theirs` from `peerTierOf(path.steps.front())` and `mine` from `tierOf(ours->technique)`. After that the two differ. One tallies same, simpler and harder and counts harder pairs by tier name. The other prints the line, our path line and notation, and HoDoKu's first step, for positions where `mine > theirs`. The filtering and tiering are duplicated word for word. That is what I want to remove, so a later change to which positions count (say, a different parse or skip rule) lands in both places at once.

I'll pull the shared part into a small function template. It takes the file name and a callable, and invokes the callable once per compared position with the path, the parsed position, our step, and both tiers. A template keeps it a plain inline call with no `std::function` overhead or header dependency. It also lets me avoid spelling out the exact types of the position and step, which each caller can take as `const auto &` in a generic lambda. I considered returning a vector of compared records instead. But that means naming those types in a struct and copying steps, and both callers only need one pass, so a visitor is simpler. The helper passes more than `compareSteps` needs. That caller just leaves the path, position and step parameters unnamed.

Behaviour should be identical. The skip condition turns into its positive form: call only when `ours` is engaged and `path.steps` is non-empty. `path.steps.front()` is therefore still only read when there is at least one step. `listHarder` used `continue` to skip non-harder positions. Inside the lambda that becomes `return`. Its accesses change from `*ours` and `position->` to the references handed in. The tally in `compareSteps` captures by reference, so the counters and `harderPairs` still accumulate before the percentages are printed. The empty case (`all` being zero) is untouched by this. Whatever it does now, it still does.

Nothing outside these functions should need to change, since the command entry points keep their signatures. The helper must be defined above both callers, right after `readPeerPaths`.

To check this, I'd run both commands on the same HoDoKu output before and after and expect byte-identical text. A useful fixture includes a line that fails to parse, a position where our solver finds no step, and an entry with no HoDoKu steps. It should confirm that all three are excluded from the counts and the listing alike.